Every download worker today runs its own separate HTTP stack. That stops one host's connection limit from capping the slots, but it also means no connection is ever shared between workers: each slot opens its own. All clients should share one process-wide transfer engine, so connections are reused across slots and many transfers run together on one thread. The reported states should include resolving and connecting steps. Bodies should be kept exactly as served, with no content decoding. A body should count only when its framing is valid and complete. Cookies, host mapping, redirect limits and the inactivity timeout must keep working.

Right now HttpClient creates its own QNetworkAccessManager in the constructor and keeps a QPointer to the current QNetworkReply. It drives everything from reply signals: metadata, readyRead, finished. It follows redirects by hand, counting them in m_redirects, tracking m_currentUrl and checking the status against 301, 302, 303, 307 and 308 plus a non-empty Location. A separate cookie jar loads Netscape files and supplies cookies. Having one manager per client was deliberate, because it keeps a host's connection limit from capping the slots. The cost is that connections are never shared. The Qt stack also hides the resolve and connect steps, so the state list jumps from 1 straight to 4.

I'm moving every client onto one libcurl multi handle for the whole process, reached through a CurlMulti singleton. Each HttpClient then owns only a CURL easy handle. I'm forward-declaring CURL as void in the header so it doesn't pull in curl.h. With a shared multi, curl pools connections across all slots, and I can add ResolvingHost, HostResolved and Connected to the state enum. The header comment has to be honest here: curl reports only some steps. A reused connection skips 2 to 4, and a literal address never resolves. I considered sharing one QNetworkAccessManager instead. That runs straight back into its per-host connection cap, which is the problem the current design was avoiding.

Curl does the redirect following now, so m_redirects, m_currentUrl and the status helpers go away. MaxRedirects stays at 10 but becomes a long for curl's option. I still want to refuse any protocol other than http and https, and to refuse a step down from HTTPS to HTTP. The m_secureSeen flag records that an HTTPS hop has happened, and m_refusal holds the reason when we stop a transfer from our side. Write failures use m_refusal too. Host mapping has to become CURLOPT_CONNECT_TO entries, so HostMapping needs a rules() accessor that returns each rule in the form it was given. Cookies move to curl's own engine, and the command-line option calls CurlMulti::instance().loadCookieFile. The old cookie jar tests (file parsing, unreadable files, storing from a response) are probably obsolete. The through-client cookie test stays.

Curl passes me raw header lines, so I track the response currently being read: m_responseStatus, m_reason, the Content-Length text in m_length, and m_chunked. Redirects and interim 1xx answers each start a fresh response. A length counts only if validLength accepts it: a run of digits, no longer than 18 characters. With content decoding off, the byte count I report matches the wire, and a truncated or malformed body fails instead of passing as complete. The error-page handling stays the same: with a sink, only the first MaxErrorBodyWithSink bytes are kept for the message.

Reentrancy is the subtle part. Signals are emitted from inside curl callbacks, and a handler may abort or restart the client right there. I'm adding m_transfer as a request counter. A callback saves it before emitting, and if the counter has changed afterwards it returns 0 so curl aborts. reportState wraps this for state changes. For inactivity I'm keeping a QTimer, not curl's low-speed limit, because that limit averages over seconds. Each callback restarts m_lastActivity, so onInactivity can measure the exact silence. The stream buffer constant goes, since curl drives reads.

Tests should pin down wire framing: bad or oversized Content-Length, broken chunking and short bodies must all fail, and a valid body must be kept exactly as served. Sixteen clients at once on one thread should all complete. The redirect chain through the mapping, redirect bodies staying out of the sink, refused connections and the inactivity timeout all need to keep working. The state sequence should be checked both with and without connection reuse.